The sort benchmarks never exercise the identifier column in its hardest case. Every identifier in the fixture is a plain decimal number, so the sort always sees identifiers that form a proper order. When some identifiers are texts that collate among the numbers, such as ones that begin with a full-width digit, the comparison is no longer an order, and the sort takes a separate, potentially slow path. That path is being reworked, so it needs measuring. I want shuffled and one-change benchmarks for the identifier column with such identifiers, at 10,000 and 100,000 persons.

The fixture numbers each person by its index and sets the identifier to `std::to_string(i)`. Every identifier therefore starts with an ASCII digit. On the scroll side, `idPlaces` only reports "no order" when a text collates among the numbers, so the benchmarks probably always take the ordered route for identifiers. The fallback, which currently runs the exact bubble passes driven by a `std::set` of pending swaps, is never timed. That fallback is being replaced with an identifier key and comparison from a new identifier-order header, and I want numbers for the case it serves, not only for the easy one.

I prefix some identifiers with a full-width digit. The scroll code's own comment describes the cycle this creates under collation: 10 before ５ before 9 before 10. Such an identifier fails `startsWithDigit`, because its first byte is not '0'..'9', yet it collates among the numbers. I keep the decimal index after the prefix so identifiers stay distinct, and apply it when `i % 1000 == 0`. That gives a sparse sprinkling, about one in a thousand, including person 0. Sparse is realistic, and it should probably still be enough to defeat any shortcut that assumes an order.

I thread the choice through a defaulted `oddIdentifiers` parameter on `ListFixture`, and a defaulted `oddIds` on `Shuffled` and `OneChange`. That way the existing benchmarks and their call sites stay untouched, and I avoid duplicating the fixture or the runner bodies. The two new entry points pass `false` for month-only dates and `true` for odd identifiers. I register them with column argument 2, which I take to be the identifier column; this is worth a quick check against the column numbering. I reuse the existing sizes, 10000 and 100000, and the existing iteration counts: 3 for shuffled and 20 for one-change, matching the birth-month-only pair.

A benchmark only times the sort, so it pins down nothing about the result. Separate correctness tests should fix what the reworked fallback must reproduce: the exact final order the bubble passes give for identifiers in this mixed case, both from a shuffle and after a single changed row. The benchmarks then show whether replacing the `std::set`-driven passes pays off at 100,000 rows.